Opening the mixer editor stalls the message thread while the whole mixer page picture is composed. The page and the channel strips that draw from it should appear without that wait. The page's pixels only need to exist by the time a strip first paints.

Today the mixer panel composes its page synchronously on the message thread. It takes the background picture and draws it in bands with the strip artwork and gradient, and only then creates the strips. Each Mixer_Channel takes the page image in its constructor and draws it in paint. I plan to have the panel build the page on a worker thread into an image it allocates up front, and publish a shared_future that signals when the pixels are written. Mixer_Channel has to receive that future and wait on it in paint before drawing its strip image. Because the strip shares the page's pixel data, a paint that runs early would otherwise show a half-drawn picture.

I am using a shared_future rather than a callback that repaints later. Several strips, the cached skin page, and getPageImage all need the same readiness signal. The future stays an optional trailing argument, so strips built without it behave as before. A default-constructed future is not valid, so paint must check valid() before calling wait(). A test should pin down that a strip created with a pending future paints only completed pixels. It should also check that a strip created with no future still paints straight away.